Saving a project with many changed components is slower than it needs to be. Components are serialized in parallel a batch at a time, but each batch is then written to its temporary files by a single thread while every other core sits idle, and only after that does the next batch start. The wanted result is that writing one batch overlaps with preparing the next, so large saves finish sooner. Nothing else may change: failures are still reported in component order, the same files are staged, and a failed write still means nothing is saved.

Today SaveChangedComponents runs in rounds. For each batch of 2 * util::Cores() components, util::ForEachIndex fills one Slot per component with the serialized text, whether it changed, the changed line count and any refusal. Then, on the calling thread, a loop walks the slots in order and writes the changed ones, updating result, staged, failed, files and error. The two phases strictly alternate. Serializing is parallel, but writing is serial, and during the write every worker is idle.

I want to pipeline the two phases. Round r prepares batch r and, at the same time, writes batch r - 1. That requires two sets of slots, so I double the vector to 2 * batch and address it by component % (2 * batch). Consecutive batches then fall into opposite halves, and a slot being written is never one being prepared. I pull the preparation and the writing out into prepare(c) and write(from, to) lambdas, and each round calls ForEachIndex over count + 1 items. Item 0 is the write of the previous batch and the rest are prepare calls. Putting the write inside the same parallel call, rather than on a separate thread or a second ForEachIndex, keeps it to one thread and keeps the rounds in lockstep. Only the write touches result, staged, failed, files and error, so those stay single-writer. The write should also start first, since it is the long item. I need to check that ForEachIndex really hands out index 0 first. I also need to check that reading component data in write while other threads serialize other components is read-only on both sides.

The bounds need care. The loop runs while first < total + batch, so one extra round writes the last batch, with count 0 and only item 0 doing work. The write range is first - batch to min(first, total), which trims a partial final batch. In round 0 nothing is written. With no components at all, the one round has a single item that does nothing, and the loop ends. Writes still go in ascending component order, so staged and the per-component failed entries keep their order.

A test should save a project with more components than two batches, including a partial last batch and some unloaded or unchanged components. It should check that every changed component is staged exactly once, in order, with the right changed count and linesChanged. It should also check that a write failure partway through still leaves nothing saved.